The serial line configuration is gaining one more setting after the mode, and the serial tests no longer build cleanly. Each test spells out every field of `SerialConfig` in a brace list: path, baud, data bits, parity, stop bits and mode. The new trailing setting is left out everywhere. The build should stay free of missing-initializer complaints, and each test should still open the line exactly as it does today, with the new setting at its default. Otherwise warnings pile up, or the build fails where warnings are errors, and the tests stop guarding the transport.

The serial transport tests build a `SerialConfig` in six places: the `OpenLine` fixture's constructor, the three configurations in `OpenChecksModeAndDevice` (ascii, missing, odd), and the loop and refused-ascii case in `OpenFailuresCarryTheSystemsReason`. All of them use a positional aggregate initializer that stops at the mode. Now that the struct has another member after the mode, every one of those lists is one short. Aggregate initialization still value-initializes the missing member, so behaviour wouldn't change. But compilers flag the omission under missing-field-initializer warnings, and this project probably treats those as errors or at least wants a clean build.

I considered two other routes. One is a constructor or builder for `SerialConfig`. The other is switching the tests to designated initializers. Either would avoid the same churn next time, but both reshape how callers build the config, for a change that only appends a field. The smallest consistent fix is to append an explicit `{}` to each initializer. That says "default" for the new setting without committing the tests to any particular value. It also keeps the existing six positional values exactly as they are, so 9600 or 250000 baud, 7 or 8 data bits, Odd or None parity, and 1 or 2 stop bits stay what each test meant. Since `{}` value-initializes, these tests should see the same default they would get by leaving the field out.

The same pattern appears beyond this file. The client task tests build serial configs for the missing-device and mode-mismatch cases and inside the `SerialClient` fixture. The server-side tests build them for `SerialSession` and `start_serial_listener`. All of these get the same trailing `{}`. Anything else in the project that aggregate-initializes `SerialConfig`, such as examples, tools or the listener setup, probably needs the same treatment, and I still need to search for other uses. Multi-line initializers that are aligned in columns should keep their layout, with the extra element added on the last line.

No test logic changes. The existing assertions stay valid: `InvalidConfiguration` for the ascii/Rtu mismatch, `ConnectionFailed` for a missing device, the OS cause reported on open failures, success on the odd line, and the exclusive-lock check. If the new setting needs coverage of its own, that belongs in a separate test that sets a non-default value and checks its effect on the opened line. What matters here is that the suite compiles cleanly and behaves exactly as before with the default.